The image-test fixture that renders demo parts into a window and saves the frames as PNGs always uses one fixed window and frame size. Some tests need to render at a different size, for example to judge a shot's framing at another resolution or to keep a picture small. Those tests have no way to ask for that today. A test should be able to choose its window and frame size when it builds the fixture. Tests that don't choose should keep getting exactly today's size and behaviour. The saved frames and the pixels read back must match whatever size the test chose.

Today the fixture uses the constants WIDTH and HEIGHT everywhere that size matters. SetUp creates the context at WIDTH by HEIGHT, trying up to three times. loadData hands the same size to the ContentReader that reads data/demo.xml. readFrame sizes m_pixels to WIDTH*HEIGHT*4 floats and calls glReadPixels over that rectangle from the back buffer. saveFrame builds a ColorImage of that size, flips rows by indexing with HEIGHT - 1 - y, and converts to 8-bit RGB. Nothing in the class stores a size. The constants are the only source, so a subclass cannot pick anything else.

The simplest fix that keeps existing tests untouched is to take the size as constructor arguments. Their defaults are WIDTH and HEIGHT, placed after frameFolder and loadOnSetUp. I store the values as const int members m_width and m_height. I considered making the size virtual or a protected setter called before SetUp. Both risk the size changing between context creation and readback, which would make glReadPixels write past the buffer or read the wrong region. A const member set once in the initializer list rules that out. One detail matters: the members are declared before the others in the header, and the initializer list follows that order. m_width and m_height come first, then m_frameFolder and m_loadOnSetUp, so the compiler has nothing to warn about.

Every use of WIDTH and HEIGHT in this file has to switch over together. That means context creation, the ContentReader, the m_pixels size, the glReadPixels extent, and every index expression in saveFrame. The row flip and the destination index both depend on the width as the row stride. If one of them kept the constant while a test chose a narrower size, the picture would shear or the write would overrun. The pixel buffer and the PNG buffer are sized with size_t products, as before, so large sizes do not overflow an int multiply. Non-positive sizes are not checked. A test passing them would fail at context creation, so I leave that to the caller.

glReadPixels on the default framebuffer assumes the window's back buffer really has the requested size. If the windowing layer clamps or rescales the window, the read region and the drawn region could differ. I probably want to check that the context creation honours the size exactly. I'll also look at whether other code in this fixture, such as drawPartFrame or any viewport setup, still uses the constants directly. Those would need the members too, so drawing and reading agree.

A test should build a subclass with a non-default size, for example a tall, narrow one. It should render a frame and confirm that m_pixels holds width*height*4 values. It should also check that the saved PNG has those exact dimensions with the correct orientation, for instance a gradient or a marker in one corner landing where expected. The existing tests with the defaults should produce the same frames as before, which confirms the defaults change nothing.